Two test files each carry their own copy of the routine that turns a rendered image into rows of one-character-per-pixel text. The copies have already drifted: one notices transparency and the other does not. I want a single shared rendering so both tests read pictures the same way and stay in step.

In the ButtonBorders test, `picture` walks every pixel and uses a switch to map colours to characters. `background` becomes '.', the four `ButtonBorders` colours become W, S, G and B, and anything else becomes '?'. The rounded-corners test has a near copy with extra rules: a fully transparent pixel is '.', a partly covered pixel is '?', and its own background is 'o'. The core mapping of W/S/G/B is duplicated. Any new border colour, or any fix to the alpha handling, would have to be made twice. I am moving this into a `borderPicture(image, background, backgroundChar)` helper in BorderPicture.h. The two tests differ only in the background colour and the character used for it, so those become the parameters. A callback or a full colour-to-character table would be heavier than either caller needs.

The shared version should keep the rounded test's alpha rules. The ButtonBorders test then picks them up too. That should be harmless as long as its background and border colours are fully opaque, but I still need to check the definition of `blank()`. If the background were transparent, it would come out as '.' either way. Each `picture` keeps a short comment naming its background character. No expected picture in either test should change, so the existing assertions passing unchanged is the test that matters.